The test for whether a driver is FreeTDS, which checks whether its library file name begins "libtdsodbc", is written privately in driver selection. The connection code now needs the same library test, applied to the name SQL_DRIVER_NAME reports, so that FreeTDS is recognised the same way wherever a library name is at hand.

Today `is_freetds` in this file strips everything up to the last '/' from `listing.library` and asks whether the remaining file name starts with "libtdsodbc". It also accepts a listing whose lower-cased name contains "freetds". The odbc layer now has to know whether a connected statement's driver is FreeTDS, because reading may ask FreeTDS for a value's stored length first. That layer only has the library name from SQL_DRIVER_NAME. Copying the strip-and-prefix logic there would let the two copies drift apart, so I keep one `odbc::is_freetds_library` and have `is_freetds` call it.

The name check stays here, because SQL_DRIVER_NAME gives no listing name. Behaviour should not change. A test should pin down a full path with a version suffix, a bare file name, an empty string and a non-FreeTDS library. Backslash paths are not stripped, as before.